Commands and menu check switches in the main window are identified by free-form strings such as "mnuMakeBatch" or "mnuDescript". A typo compiles fine and only fails at runtime, or fails silently. Registering or looking up an unknown command or switch should be caught by the compiler instead.

Today every command is registered with commands_.Register(QStringLiteral("…"), …) and switches are read with Switch("mnuDescript"). The menu table matches entries to commands by those same strings. The preview host even finds the play-list QAction by object name through findChild and reads isChecked on it directly. Nothing ties the strings in the different places together. A misspelling means a handler that never runs or a switch that always reads false, with no compile error. So I am replacing the strings with two enums: Command for runnable commands and MenuSwitch for check items. The menu rows and action rows will carry those values.

In this file that only means the three keep-related registrations use Command::mnuMakeBatch, Command::mnuMakeScript and Command::actBackup. The callers in the dialog, help and preview code need the same change. mnuPlayList becomes a switch with an OnSwitched callback rather than a registered command. A test should check that every Command in the menu table has a handler, and that toggling a switch is reflected by Switch.